When I type into a freshly loaded file and then undo every keystroke, the tab still says it is modified. The status bar still shows "Modified", the Save toolbar button stays enabled, the unsaved-changes marker stays written, and closing the window asks whether to save text that matches the file on disk. The caret and length panels in the status bar also need to track typing reliably, including after Enter and with non-ASCII text. Undoing back to the saved text should count as unmodified everywhere, and the panels should always match the editor. Both editor engines need this.

Today the form keeps each tab's state in separate arrays indexed by tag: `MyMemo` for the editor, `TabFileName`, `TabModified` and `TabSyntax`. The status bar is addressed by bare integers, so `statusText(0)` is the hint panel and `statusText(1)` is the modified panel. When a tab is activated, `onTabActivated` duplicates the modified logic inline. It sets panel 1 to "Modified" or clears it, calls `setSaveButtonUnsaved`, and writes or clears the unsaved marker when `ReadyFlag` is set. That is at least one more place, besides the change handler, that has to agree about what "modified" means.

I think the undo problem comes from how the flag moves. It is probably set when the text changes and cleared only on save, so undoing to the saved text never clears it. The real fix is to take the modified state from the engine's own notion of the saved point. It should then go through one routine that updates the panel, the Save button and the marker together, and tab creation and tab activation should call that routine instead of repeating it.

To make this manageable I am folding the parallel arrays into one per-tab record, `Tabs[tag]`, with `editor`, `fileName` and `modified` fields. A reset call replaces `TabSyntax[tag] = 0`, and `TabTable::validTag` replaces the hand-written `tag > 0 && tag < kMaxTabs` check in `tabInUse`. Status panels get named indices through `StatusPanel`, so it is no longer a guess what `statusText(1)` means. The alternative is to keep the arrays and patch the undo path alone. That would leave four arrays that must stay in step on every create, clear and close, which is the kind of drift that produces this bug.

This also touches the toolbar. The Save button the user sees, `ToolButtonSave`, becomes its own action. Its enabled and visible state follows the underlying command through `QAction::changed`, and its trigger forwards to the command. So the test checks that button, and the enabled state of the command has to be what the save-state routine drives. The existing tests need mechanical updates as well: `MyMemo[x]` becomes `Tabs[x].editor`, `TabFileName` and `TabModified` become the matching fields, and the numeric status indices become `StatusPanel::Modified` and `StatusPanel::Hint`.

There is one edge case in the undo test. One engine may group "xy" into a single undo step and the other may record one step per key. The test undoes once, checks the text, and undoes again only if the text has not yet returned to "alpha\r\nbeta\r\n". After that it requires the text to be back to the original, `Tabs[...].modified` to be false, the Modified panel empty, the Save button disabled, `UnsavedChanges` cleared, and `close()` to succeed with no dialog asked. Before typing, it also pins that the Save button starts disabled right after loading the file.

For the caret panels, the test loads text that mixes CRLF lines with "é" and an emoji. It places the caret with `MemoCaretXYSet(4, 2)` and types "ab" through real key events, then compares the Line, Column and Length panels to fixed strings: "Ln 2:3", "Col 6:11" and "21 Bytes". Pressing Return should move the line panel to "Ln 3:4" and the length to "23 Bytes". That pins that the length counts the CRLF pair as two. It also pins that the panels are refreshed from the engine's own counts on every keystroke, not only on tab switches. Both tests run for each engine through `engines_data()`.